The regularized incomplete beta function BetaI loses accuracy, or fails to converge, when its shape parameters are very large. F and t distribution fits try degrees of freedom in the millions. BetaI should give correct values across that range, checked against high-precision reference values.

The test comment says these parameters lie "beyond the finite series". That suggests BetaI's present method handles small and moderate shape parameters but breaks down once P or Q reach thousands or millions, as the F and t fits need. I still need to look at the evaluation code to see exactly where it goes wrong: probably the continued fraction or series runs out of iterations, or a log-gamma prefactor loses precision. The fix belongs in BetaI itself, not in capping degrees of freedom in the fitting code.

The test should pin values where things are hardest. That means both parameters large near the mean, one tiny parameter with one huge one and x near zero, and a huge P with x close to one. I'll take references from mpmath betainc at 30 digits and keep the existing relative tolerance of 2e-6 plus 1e-9. The small-parameter cases stay as they are so the usual path does not regress.